When text is dragged in from another program, its line ends go into the memo exactly as they arrive: LF alone, CR alone, or mixed. A loaded memo always has CR LF line ends. Dropped text should get the same CR LF line ends, so the memo stays consistent.

Today `TextDrop` returns early when `dropped` is empty. Otherwise it works on the string it was given: it clamps `dropIndex` and the selection to the text, then inserts, moves or copies the dropped text. It never looks at the line ends. Text from other programs can end lines in LF or CR alone, and that goes straight into the memo, unlike a loaded file. I want to reuse the routine the storage side probably applies on load, `NormalizeLineEnds`. That keeps drop and load consistent, and I avoid writing a second converter inside the editor rules. I could instead normalize in whatever code calls `TextDrop`. But doing it inside the rule puts it under the existing table test.

I rename the parameter to `droppedText` and keep the empty check on it. I hold the normalized string in a local so the `dropped` view stays valid for the rest of the function. All later arithmetic then uses the normalized length. Dragging the memo's own selection already carries CR LF, so normalizing it should change nothing. The new test case drops "1\n2\r3\r\n" at index 3 with nothing selected. It pins down three things: LF and CR alone each become CR LF, an existing CR LF is not doubled, and the last field of the case, 12, is computed from the normalized length.